The extension manager client's per-read timeout can be defeated by a peer that keeps sending a byte just before each read would expire, so a query can run far past its budget. I want a test that proves a trickling peer is abandoned when the query's own deadline passes. The pipe test server needs a mode that can act as that peer.

PipeTestServer today has three modes. kReply writes the whole reply at once, kHang goes silent until stopped, and kClose drops the connection. None of them shows whether a query deadline is enforced on top of the per-read io timeout, because a silent peer already trips the io timeout. I need a peer that is never quiet long enough for a single read to time out. So I am adding a mode that, after reading the request, writes `reply` one byte at a time with a fixed pause between bytes. I am putting the pause in the header as a shared constant, kTrickleInterval at 20 ms, so the POSIX and Windows servers use the same pace and the test can work out how long a padded reply takes to trickle. That needs <chrono> in the header.

Each backend has to honour stop while trickling. On POSIX that means checking stop_ and breaking when a send fails. On Windows it means an overlapped one-byte WriteFile per byte, then waiting on stop_event_ for the interval. The test pads OkReply with a skipped string field so the trickle lasts seconds. It should check that the query fails with "i/o timeout" and kDeadlineExceeded. It should also check that the time taken is at least 450 ms and under 2 s, which is near the 500 ms query budget and well short of the full trickle.